A joining side currently accepts connections from anyone who reaches its UDP port. A stranger can connect to it, or be mistaken for the host it is calling. The joining side should hear only the host it called, and that behaviour should be documented and testable.

Today net_join builds its ENet host through make_host(nullptr), which creates it with kPeers peer slots, the same room a listening host gets. So the joiner's socket has spare slots. In take_event, any ENET_EVENT_TYPE_CONNECT on a joining link marks it connected without checking which peer arrived. A stranger who sends to the joiner's port before the real host answers would be taken for the host. I'll let make_host take the peer count: kPeers for net_host and 1 for net_join. As a second guard, take_event resets any connecting peer that is not link.peer. The single slot alone might not be enough if the joiner's own outgoing peer ever frees up, so I keep both.

For a test I need the joiner's local port, so I'll add net_local_port, which reads it from the socket through enet_socket_get_address and returns 0 on failure. I'll document it in the header next to net_traffic, and note the joiner's restriction in the net_join comment. The test should point a joiner at a silent loopback socket and point a second joiner at the first one's port. After some frames, neither side should be connected and the first joiner should not have ended.